Before a commit writes anything, we want to work out what it would do: which entries' stored inverted texts would change, and how. Today the code that stores, keeps or removes a page's inverted text only works on the live destination and extra-text tables, picked through the current destination, extra and sign. A plan computing on a copy of a record therefore cannot reuse it. It would have to duplicate the rules and risk drifting from what the commit really does. The live behaviour must stay exactly as it is.

Right now `InvertStorePage` takes `CurrentRecord()` and, when that record already has alt text and `HasSections()` holds, appends an empty section key for `gCurrentSign` if needed. It seeds `AltText` from `SignData` when empty, then hands off to a file-local `StoreCurrent`. That helper chooses `InvertStoreDest`, `InvertStoreExtra` or `InvertStoreExtraSimple` from `gDestListActive` and `gExtraPerSign`, and each of those looks its record up again by index in the live tables. `InvertKeepPages` and `InvertRemoveCurrent` are built the same way: the record, its kind and the sign all come from globals or from a table index. The choice of inverted text itself, `gAltBuffer` when a graphic shows and the buffer is non-empty, else the page bytes, sits inline in `InvertApply`.

A plan works on a copy of a `DestRecord`, so none of this can be reached. I don't want a second set of rules in the planning code. The clean cut is to give each operation a form that takes the record plus the two facts the globals supplied. One is `sections`, whether the record keeps per-sign sections. The other is the sign address, and for store and remove the page too. The existing entry points then become thin wrappers that pass `CurrentRecord()`, `HasSections()`, `gCurrentSign` and the page. `InvertKeepPages` passes `destination || gExtraPerSign`, which is exactly the condition it tests now. I'll also pull the "what gets stored" choice out of `InvertApply` into its own function, so a plan asks the same question a commit does. The header gets a forward declaration of `DestRecord` for the new signatures.

Rewriting the plan around indices into the live tables isn't an option, since a plan must not touch them. Passing a mutable record is the smallest seam, and the wrappers keep every current caller unchanged.

The store step can no longer route through the index-based `InvertStore*` functions, because they fetch their own record. For sectioned records it calls `SetSectionPageIn` directly with the trailing `true`. For the simple case it strips a leading `kPageMark` and the byte after it, then calls `SetContentPageIn`. That is what `InvertStoreExtraSimple` visibly ends with. I still need to check that `InvertStoreDest` and `InvertStoreExtra` really come down to that same `SetSectionPageIn` call, and that neither adds a step the new path would skip. Removal is handled the same way: `DeleteSectionPageIn` when sectioned, `DeleteContentPageIn` otherwise. That matches what `InvertRemoveExtra` does, but I should confirm the two sectioned remove functions do only that. The early return on empty `AltText` moves into the record form. The defaulting of a page below 1 to `gCurrentPage` stays in the `InvertStorePage` wrapper only, so a plan must always pass a real page.

Edge cases to keep are the ones the body already encodes. A section key is appended only when the sign has section text in `SignData` and the key is missing. An empty alt text is seeded from `SignData` before storing. On the keep path, a non-sectioned record either mirrors `SignData` or keeps its pages against it.

Tests should pin down that, for a destination, a per-sign extra and a simple extra, each record form applied to a copy leaves the copy's `AltText` equal to what the wrapper leaves in the live table. They should also show that the live tables are untouched when only a copy is changed. Cases worth covering: empty alt text, a missing section key, and a value carrying the page mark. `InvertApply` should still store the buffer when a graphic is shown with a non-empty buffer, and still clear `gAltBufferChanged`.